The code that checks whether a pid from a pid file still belongs to our live server reads small /proc files through its own stdio loop. That loop does its own malloc/realloc doubling and hands the result back as an owned C string. It duplicates reading that the project already does elsewhere without the C++ stream runtime, and it keeps another buffer type around just for this purpose. The reading should go through the project's shared plain-POSIX file helpers and growable text, so there is one way to read a whole file. Behaviour must not change: text cut at its first NUL, an empty file reading as empty, and failure when the file cannot be read whole.

Right now readSmallFile opens the path with fopen "re" and starts with a 512-byte malloc'd buffer. It freads until the buffer fills, then reallocs to twice the size plus one, and after EOF it writes a terminating NUL. The length it reports is strnlen over what was read, so the text stops at the first NUL. isNamedLiveProcess calls it twice, first for /proc/pid/stat and then for /proc/pid/comm, and it reuses one daap::CText for both. On the comm text it trims trailing newlines in place, which means it needs a writable buffer. That whole growth loop repeats what the GrowText type and posix_io already provide. Other code is moving to them too: serverLogPath now goes through readFile, and the ALSA lists hold GrowText.

My plan is to have readSmallFile take a daap::GrowText, clear it, and call daap::readText(path, SIZE_MAX, text). Using SIZE_MAX as the limit means the read only stops at end of file, which matches the old "read it whole" rule. readText keeps partial data when it fails, but any nonzero return still turns into false here. I can't use readFile, because it fills a std::string, and the reason for this change is to stay off the C++ runtime for what these helpers do.

The empty-file case needs care. If a file holds no bytes, readText never calls append, and GrowText may never allocate, so data() could come back null. strnlen on that, or the comm trimming, would then touch a null pointer. Appending "" with length 0 afterwards should make GrowText allocate and terminate, so data() always points at a NUL-terminated buffer. I still need to check that a zero-length append really guarantees that. An append failure counts as an unreadable file. Clearing at the start matters because the same text object is reused between the two reads.

Other parts are affected too. isNamedLiveProcess changes from text.get() to text.data(). The stat parsing only reads, so it could use a const view, and a const data() overload in GrowText would support that. The includes change: add grow_text.h, posix_io.h and cstdint for SIZE_MAX, and drop c_owners.h and utility. Tests should cover these cases: a stat line whose command name contains ')' and spaces, a comm with a trailing newline, a file with an embedded NUL reporting the length before it, an empty file giving a valid empty string, and a missing file returning false.